Reading a bet file is only half guarded today. The strict reader opens the file once to take the shared lock and check it, then opens it again by name to read, so the file checked and the file read may differ. The plain reader takes no lock at all and cannot report a save in progress or a change during the read. Both readers should guard exactly the file they read, and pipes or standard input should still read normally.

Right now ReadGuard opens the path on its own with O_NONBLOCK and takes a non-blocking shared flock. It marks itself taken only when flock fails with EWOULDBLOCK. It records a look at the file and closes its descriptor when destroyed. The readers then open an ifstream on the same path, so a rename between the two opens leaves the guard watching one file while the text comes from another. A FIFO would also be opened twice. I want the guard to take the descriptor the reader already uses, without owning it. It does nothing for -1 or for anything fstat does not report as a regular file, because pipes and devices are never saved over. Since the descriptor may be the caller's own, such as standard input, the destructor releases the lock with LOCK_UN and never closes it. Any flock failure now leaves the file unguarded, and taken is true only for EWOULDBLOCK. If the look fails, before stays empty and Unchanged returns true, on the probable assumption that the read fails on its own.

Opening the file and reporting errors become the source's job, so OpenError leaves the guard. The readers switch to a source that supplies the descriptor and the stream. ReadBet gains the being-saved and changed-while-read results. Tests should check that a pipe or standard input reads normally without being refused, that an exclusive lock yields kBeingSaved, that a change during the read yields the changed result and truncates the set, and that the caller's descriptor stays open after the guard is gone.